The gain pass counts every loud byte all the way to the stopping block. Callers often need only a minimum number of loud bytes, so the rest of the counting is wasted work. Callers should be able to say how many loud bytes are enough, and once that many are counted, the pass should stop counting them and only find where the stop is.

Today the `count_blocks` entry in `Forms` takes `loud` and `stop` and returns whole-block counts up to the block holding a stopping byte. In the vector kernel, every block pays for the loud comparison and count as well as the min/max it needs for the stopping test. Once a caller has as many loud bytes as it needs, the loud counting is useless, but the only way to know where to stop is still to scan to the end.

I'll add an `enough` parameter to the function-pointer signature and document it in this struct. Its meaning is that loud bytes are counted up to `enough` at least, so the result may be larger. That lets the vector kernel stop counting between groups, once the running count reaches `enough`, and finish with only the extremes. It also lets the plain version ignore `enough` and keep counting everything.

The AVX2 and AVX-512 wrappers need the extra argument forwarded. The callers that fill `Forms` or call `count_blocks` still need a look so they can pass a sensible value.

Tests should check that the result never counts fewer than min(`enough`, true loud count) and that the stopping position is unchanged. They should cover `enough` of zero and a count that crosses `enough` in the middle of a group.